The test helpers can read a rendered WAV and give its overall RMS, but nothing more. A test cannot tell where in the output sound actually occurs, or what pitch a note has. We want tests that check that notes start and stop where expected and that a steady tone has the intended period. Without that, a renderer that plays the wrong notes, or plays them at the wrong time, still passes.

Today the helpers stop at WavSamples and Rms, and a single RMS number over a whole file hides both timing and pitch. I need two things. The first finds the stretches where the signal moves. I walk the samples in 400-sample blocks and call a block "moving" if its min and max differ (std::minmax_element, so the file needs <algorithm>). Runs of such blocks merge into one segment, which is a half-open range [begin, end), and that type goes in the header too. I test for any change, not an amplitude threshold, because silence from the renderer should be exactly flat. The cost is that edges are only accurate to a block, and a trailing partial block is ignored.

The second finds the period. I use a mean-removed autocorrelation, normalised by the overlap length, and search only within 5 % of an expected lag. Zero-crossing counting breaks on rich waveforms. A narrow search window avoids most octave confusion, though the best match may still be a whole number of waves, and the header comment should say so. I skip 2000 samples at each end so attack and release don't skew the result. This means a caller must pass segments well over 4000 samples plus the lag, or the unsigned arithmetic goes wrong. Tests should pin down the segment count per rendered phrase and a lag close to sample rate divided by frequency.